Writing with -o behaves badly for targets other than a plain file. A name like /dev/stdout or /dev/fd/N is followed as a link, and the file behind it can be replaced instead of written into, which loses appending. On Windows, NUL and CON are not handled, a replaced file loses its attributes and ACL, and Ctrl-C can leave files behind. Bad targets, such as a folder or a missing folder, should be refused by name before any work starts. A replaced file should keep what the platform keeps for it. The error message should come from one place.

Today WholeOutput takes the path by value and hides a platform State behind a unique_ptr. It puts every byte in a temporary file. commit() then renames that file into place when the target is a new file or a regular file with one name, following a symbolic link to the file it names. For standard output, a FIFO, a device or a hard-linked file it copies the bytes in. Callers get fd(), an error_code from commit(), and a failure string with a separate error() to build messages. Following links is the root of the trouble. /dev/stdout and /dev/fd/N are links, and the file they lead to may be one the shell opened to append. Renaming over it replaces the file behind the descriptor rather than writing through it. The Windows paths need their own rules as well.

I am changing the contract so the target is examined in the constructor, before any work. A regular file, reached directly or through links, is replaced by a file made beside it, synced, then renamed over it. It keeps its mode and owner, and on Windows its attributes and ACL. A new file is readable only by its owner. A hard-linked file is written in place, space first. Everything else, meaning standard output, /dev/stdout, /dev/fd/N, FIFOs, terminals, devices, NUL and CON, is written into as it stands, appending where it was opened to append. Nothing is ever renamed over a file behind a descriptor. Probing up front lets a folder or a missing parent folder fail by name at once.

I am dropping the pimpl in favour of plain members: an output_platform::Target and a Spool from a new output_platform.h, plus strings for the destination, the spool name and the problem. The fd and name accessors can then be inline. One problem() string replaces the failure/error pair, and commit() returns a bool. A private fail() builds the message, and write_into_target() covers the in-place cases. This matches the way OutputSink::finish now reports against a `where`. Every caller of failure(), error(), written_to() and the error_code from commit() needs updating. The platform source probably needs splitting to supply Target and Spool.

Tests should pin down several cases through the real tool. Writing to "." fails with status 1 and "is a folder", and writing to missing/out.csv fails with "no such folder". New and existing files get exactly the encrypted CSV. /dev/null or NUL succeeds. On Windows, a hidden file stays hidden after replacement, and a read-only file is refused with "permission denied".